The main window has no report menu, so the report pages cannot be opened from it. The window should offer the report menu, built for the current session and living exactly as long as the window. Report page state should also survive between report builds.

Today MainWindow builds its form binding and the formula editor and wires the "f(x).." buttons to the editor, among other things. Its destructor clears those buttons' onClick, because the session may outlive the window, and then resets binding_. The report menu has to hang off the same window and the same Session. I am giving it its own std::unique_ptr member and creating it in the constructor after the editor, passing s_ and *this. I am not making it a Qt child like editor_. That way I control when it is destroyed. I also expose it through reportMenu(), the same way binding() and formulaEditor() are exposed. Session gains a reportPages member so the page forms keep their state between builds.

Ordering is the edge case. In the destructor I reset report_ before binding_. The menu probably holds references into the binding's widgets or the window, and must go first, just as the button callbacks are detached before the widgets. I still need to check whether ReportMenu registers anything on the session that it must undo itself. A test should build and destroy the window while the Session outlives it, and confirm reportMenu() is valid during the window's life.